When the command manager is opened from the main window, its statistics step has no source, so a run reports no statistics. The test fixture only fakes it with a starred-row count. The real statistics of the starred predictions should appear in the run log, in the app and in tests alike.

Today the main program builds the command manager's targets with nullptr as the statistics callback, so the statistics row produces nothing useful. The test fixture covers this gap with its own Statistics() helper, which loops over main.resultList with IsStarred and returns "starred N". The test then asserts against that made-up string, so it never exercises the real output. I want one shared routine in favourites/statistics.h that takes the search kill type and the result list and computes statistics for the starred rows. The app and the fixture both call it with searchKillType and resultList, so they cannot drift apart.

The fixture's Statistics() helper goes away, and both Targets() and main now pass a lambda to StarredStatistics. In the test, the log should equal StarredStatistics(...) followed by k24Marks. As a sanity check, the "共" counts summed across the log should equal three per starred row, since each prediction carries three tails. A second run should leave the log unchanged.